Scratch folders can only be created in one fixed place with one fixed naming scheme. Callers that need a fresh working folder inside a directory they choose, with a name prefix they pick (for example, one folder per run), have no reliable way to get one. They need a new, empty, owner-only folder that is never shared or reused, and a clear failure signal when it cannot be created.

Today `MakeScratchFolder` hands out a private, empty folder whose lifetime is tied to its owner, and the existing tests check that it is new, private and removed with its owner. What is missing is a plain primitive: create a uniquely named folder under a caller-given parent, with a caller-given prefix, that simply stays where it is. I add `MakeUniqueFolder(parent, prefix)`. I probably base it on `mkdtemp` with the prefix followed by six template characters. That gives race-free uniqueness and owner-only permissions in one call, so I don't need to guess a name and retry. A failure returns an empty path, matching how `MakeScratchFolder` reports failure, instead of throwing. `MakeScratchFolder` may be able to reuse it, but that still needs a look.

The test pins the contract. Two calls on the same parent give different paths, both directly under that parent. Each name starts with the prefix and, for "run-", is ten characters long. Each folder exists, is empty, and has no group or others permission bits. A parent that does not exist yields an empty path rather than a created tree.